When a custom column layout is saved, every column's caption is written into it, even the captions the host supplied and the operator never touched. The host's text is then frozen at whatever it was on save day. If the host later changes or translates a caption, a grid loaded from a saved layout keeps showing the stale text. A saved layout should keep only the captions the operator actually renamed. Every other column should show the host's current text at load. Layouts saved earlier, which store every caption, must still load.

Today addLayoutColumns takes an entry's caption field as-is, and buildLayoutText writes each column's current caption back out. A caption that came from the host's resource text therefore becomes part of the layout on the first save. After that it is indistinguishable from an operator rename, so a later load never sees the host's newer text. The cause is that the layout text has no way to say "the host's caption here".

I give an empty caption that meaning. Saving compares each column's caption with the host's caption for its key and writes an empty field when they match. Loading fills an empty field from the host's caption for that key. I need a per-section map from key to caption, built from defaultColumns, because a caption can only be compared against the default column with the same key. Both functions take the map as a defaulted argument, so existing callers and the plain round trip keep working. Sections has to build the map in InitColumnHeaders before it loads the layout, keep it per section, and pass it again from layoutText. The few hard-coded captions in the defaults table should also go through translation, so they get the same treatment.

Edge cases. An old layout that holds the host's caption of that day matches the host and is stored empty on the next save. An old layout that holds a rename stays a rename, unless the host's text later happens to match it. The test should cover defaults and an earlier version's layout, each with and without a rename, and this version's layout without one. It should check that the caption follows the host across a text change, and that only the rename ends up stored.